The `show` command on a pager image covers only part of the settings page. It decodes the capcodes, frequency, band, baud, PLL words and function bits. It says nothing about the alert tone, the menu "… Disable" boxes, sequential lockout, out-of-service time, the three battery gauge levels, the prompt texts (including the power-up logo), or the personal and mail-drop memory, history and alert settings. Users need to read these values by name, as labelled on the programming screen, without opening a hex editor. Russian prompts have no readable text and should print as their raw key codes.

The field table built by `build_table()` lists capcodes, type codes, frequency and related fields. `decode_field` switches on `FieldKind` and turns each entry into text. Everything else on the programming screen is missing from the table, so `show` never prints it. The alert tone combo, the seven menu disable checkboxes, the lockout and out-of-service combos, the battery gauge levels, the prompt boxes, and the personal and mail-drop combos have no entries. The fix is to describe each of these as a `FieldDef` and give `decode_field` a case for each new kind.

The enum header gets eleven new kinds: Tone, MenuItem, Lockout, OutOfService, Battery, Prompt, PersonalMemory, MailMemory, History, PersonalAlert and MailAlert. I considered reusing `Byte` for several of them, but the stored codes are not list positions. Tone is coded 1, 4, 5, 6 and 32. Battery is volts times 100. The memory and alert lists need their own mappings. So each kind delegates to a helper from the new alert_settings, mail_drop, prompt_record and default_tables headers: `tone_entry`, `lockout_entry`, `battery_entry`, `mail_memory_entry` and the rest. That keeps the byte-to-entry logic out of this file and lets a later `set` path share it.

Several fields repeat, so I generate them in loops. There are seven menu items indexed by `kMenuItems` into `addr::kMenuList`, `kPromptCount` prompts read from `prompts()`, and `kMailDrops` drops, each with a memory, history and alert field at `kMailDropMemory + d` and the matching history and alert bases. `FieldDef` names are probably held as `const char*`, so the generated strings ("prompt.N", "maildrop1.memory" and so on) need to outlive the table. I keep them in function-local static vectors rather than building temporaries inside the loop. Drop names use the characters "123456789ABCDE" indexed by drop number, which only holds while `kMailDrops` stays within that string's length. The personal memory combo shares the control name "cboMem" with the drops, so I give it index `kMailDrops` to keep it distinct.

The main edge case is a byte that matches no list entry. I never want to index `entries` out of range, and I don't want to print "(unknown)" and lose the value. The battery, memory, history and alert helpers return optionals, and `entry_or_number(e ? *e : -1, byte)` falls back to the raw number. Tone, Lockout and OutOfService index `entries` directly, so I need to check that `tone_entry`, `lockout_entry` and `out_of_service_entry` always return a valid position. Prompts go through `prompt_display_text`. That helper needs to return quoted text for English and space-separated key codes when the prompt language is Russian. The Russian codes can't be shown meaningfully as characters.

The CLI test's expected lines need extending with samples from a fresh image, each in the "name = value" format `show` prints:
- `prompt.1 = "    NO PAGES"`
- `alert-tone = Tone 1`
- `battery-low = 1.19V`
- `menu.set-alert-disable = off`
- `sequential-lockout = disable`
- `maildrop1.memory = 3.0KB`
- `personal.alert = 8 sec`
- `summary.PG = Memory(KB):03 History:15 Alert Length:08`

The summary line is probably produced outside this file, so I should check where it is assembled. A separate test should set the language nibble at 0x03E to Russian and write bytes starting at 0x116, the `prompt.1` record, cycling 97, 98 and 99 over 18 characters. It should then assert that `prompt.1` prints exactly those 18 codes.

I also need to confirm that `--json` output and any code iterating the table, such as a `set` command or `FieldKind` switches elsewhere, handle the new kinds. A switch without a default will warn or fail to produce a value for them.